The user-options tests put the engine into the state they want by reaching inside it and setting things directly: the unit, the default calculator, the favourite slots, and which calculator is open. That lets a test start from a state the program itself could never reach. It also ties the tests to the engine's internals. They hard-code 40 as the first calculator number out of range, so adding a calculator breaks them. I want these tests to reach each state the way the program does and to only read the engine's state when checking. The file-format checks should work on the options file alone.

Today every test in this file goes through `Parts(engine)`, a handle that gives write access to the engine's internals. A test calls `Parts(engine).options.SetUnitScale`, `SetUnitDisplay` or `SetDefaultCalculator`, or fills the favourites with a `SetFavourites` helper, or opens a calculator with `Parts(engine).stack.OpenCalculator`. It then asserts on the same handle. So a passing test shows only that the setters work on the live engine, not that a user can produce that state through menus, windows or the options file read at start-up.

The byte-level tests (the 29-byte layout, the missing file, the short file, the out-of-range values) concern only the options file. They need no engine at all. I give the fixture an `OptionsStore` of its own, built from `engine.Descriptions()` so that the range checks see the real calculator table, and run save and load against it. The round trip reads back into a second fresh store instead of a second engine. The byte expectations and the fixed-up values stay exactly as they are. In the layout test, the favourites {3, -1, 17, -1, 0} become three `SetFavourite` calls on slots 0, 2 and 4, with the other slots left at their start value of -1.

The behaviour tests go through program steps. Opening a calculator becomes `OpenFromMenu`. In the unit-window test I set the starting unit and display with `ChooseInUnitWindow` rather than a setter. That step itself records a row in `ui.unitWindowRows`, so I clear the list before the click under test. The single preselected row (3, 1) is then the one being checked. Reads become `Seen(engine)`, which only looks at the engine.

Favourites are harder, because there is no menu step that sets a single slot. I could drive the calculator-list window, but the program also gets favourites by reading the options file when the form activates. So I write an `Options.dat` into a temporary current folder and call `FormActivate`. That covers the real loading path as well. In the favourite-opening test, the activation has to come before `OpenFromMenu`, or the stack would not start from the same state. The same pattern probably suits the history and start/close tests, which move to the program folder and `Seen` in the same way.

There are two edge cases around the calculator count. The "value out of range" input was 40, meaning one past the last calculator. With an extra calculator registered that number becomes valid, so I use `CalculatorCount` for the default calculator, for the first favourite, and for the untitled-slot test's fifth slot. I still need to check that `SetFavourite` writes an out-of-range number to the file as is, so that the load, and not the setter, is what drops it. The expected `favouriteShown` of {true, false, false, false, false} depends on that. Favourite 39 stays in range and stays in the expected array.

The tests should still pin several things down. The file is exactly the unit, one display byte and six 32-bit fields. A missing file restores the start values even after a change. A short file keeps the fields it holds. Out-of-range values fall back to their start values one by one. The unit window preselects and applies its rows and marks the options changed even when closed without a change. The favourites menu shows only the filled slots. Opening a favourite leaves it alone on the stack.